Making a process directory hands back only its name and its lock. Every caller that wants to work in the directory then opens it again by name. Anyone who may rename entries in the parent can swap that name between the making and the reopening, so the caller may end up working in a directory it did not make. The maker should hand over the directory it made, already open, so callers never have to go back through the name. The tests should confirm that what is handed over is that same directory.

Today `make_process_directory` creates the directory and sets 0700 on it by name with `fchmodat`. It then opens it by name, creates the lock file through that descriptor, closes the descriptor, and returns only the name and the lock. Callers have to open the directory again by name. `BuildDirectory` does exactly that with `openat`. In this test file, the test of removing its own directory, as opposed to what sits at its name, also opens `at_name` with `O_PATH` itself. Each of these reopenings is a window where a rename in the parent can put someone else's directory at the name.

Having each caller reopen more carefully would only move that window around. The maker is the one place that can open the new directory once, right after creating it, and keep it open. So the returned struct gets an `O_PATH` descriptor of the directory alongside the lock. The maker works through it save for setting the mode by name: the lock file is created in it, and the mode change is checked against it with `fstat`. Callers adopt it instead of opening their own. `BuildDirectory` stores it as its `directory_`. `RunKernelDirectory` has no use for it and closes it. Anything else that takes a `ProcessDirectory` probably needs a look too, because every caller now owns one more descriptor.

In this file, the umask test should pin down what the handed-over descriptor is. Its `fstat` should give the same device and inode as an `lstat` of the name in the parent, under every umask the test loops over. It should also carry `FD_CLOEXEC`, like the lock. After those checks the test closes the descriptor. The removal tests, including the one that forks and kills a child at any moment, must close it as well so they don't leak descriptors. I'll include `<utility>` so the device and inode can be compared as a `std::pair`.

The test about removing what it holds should stop opening its own descriptor. It should use the maker's descriptor as `held`. That way, the moved and replaced cases exercise the very descriptor a real caller gets, rather than one the test opened by name later.